The game-folder transaction code carries its own private copy of the low-level folder machinery: a file-handle wrapper, directory listing, path splitting and joining, an existence check, and a tree that opens folders by handle and matches names ignoring ASCII case, as the game does. Other parts of the program probably need the same walk, and a second private copy would drift. The machinery should live in one shared place that any code can use. The transaction code should keep its current behaviour exactly, including following folders the player has linked elsewhere.

Today this file defines everything it needs for walking the game folder. `Fd` is a move-only owner of a descriptor. `read_dir` reopens a folder with `openat(".")`, hands the copy to `fdopendir`, skips "." and "..", and falls back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`. `split_components` accepts both backslash and slash, and `join_components` rebuilds a prefix. `exists_at` stats without following links. `Tree` is the biggest piece. It holds a root handle, a small most-recently-used list of open folder handles that is trimmed once it grows past 8, and per-folder maps from lowercased names to real names. That lets "res_mods" resolve to an existing "Res_Mods".

None of this is specific to transactions. It is generic handle-based, case-insensitive access under a root. Keeping it private means any other code that has to reach into the game folder the same way would either copy it or make do with plain path strings, which loses both the case matching and the handle reuse. So I am moving the whole set into a shared platform module under a `host` namespace. This file keeps working through using-declarations for `Fd`, `DirEntry`, `read_dir`, `exists_at`, `split_components` and `join_components`, so the call sites further down stay as they are.

One behaviour is a policy choice rather than plumbing. `folder()` opens each component with `openat` and no `O_NOFOLLOW`, so a folder the player linked elsewhere is entered, which the comment defends as the player's own layout. Other users of a shared tree may want the opposite, so I won't bake it in. The shared tree takes a flag for it, and the local `Tree` here becomes a thin subclass that passes true. Keeping the `Tree` name here means the rest of the file needs no renaming.

The moved code has to come across without change in the subtle spots. In `folder()`, a cache hit is spliced to the front. Creating a folder tolerates `EEXIST` from `mkdirat`, records the new name with `remember`, and then reopens it. A failed open that is not `ENOENT`, or happens when `create` is false, returns -1 with errno left set. `resolve` first tries the exact name, then builds the lowercased map for that folder once, keyed by "?" plus the lowercased joined prefix. `remember` and `forget` only touch maps that already exist. `drop_cache` clears handles but not name maps. `resolve_in` and `remember_in` still need to be public, because this file's callers use them. The derived class's own comment should keep the link-following rationale, since that is the part that stays local.

The `<dirent.h>` and `<list>` includes here become unused once the helpers move out, so they can go. The other system headers stay, because the journal and temp-file code probably still needs `fcntl`, `flock` and `stat`. The new shared source has to be added to the build. I also need to check that `ascii_lower` is reachable from there, since the tree depends on it and it may currently be local to this file or to another header.

Tests should pin behaviour on the shared tree directly. A path given in one case must resolve to an existing entry in another case. A symlinked folder must be followed when the flag is true and refused when it is false. Folder creation must reuse an entry that already exists with a different case. More than 8 distinct folders must still open correctly after eviction. A name must become findable after `remember` and must no longer resolve by case after `forget`. The existing transaction tests for install, uninstall and journal recovery should pass unchanged, which confirms the move kept behaviour intact.